When a handler such as OnRowChanging raises while Return-advance moves the current cell, the grid stops calling the program's OnCellChanging for every later move. One failed advance should cost only that advance; later cell changes must still be asked of the program.

AdvanceCell sets p->FDisableChange to true around its own moveCurrent calls so the move is not asked of OnCellChanging halfway. It clears the flag only on the normal path afterwards. This happens in three places: the asked move (or SelectCell fallback), the unasked move onto a refused cell when AdvanceSkipReadOnlyCells is off, and the control-target path, which moves back to the start, moves on again and may send a synthetic click. If OnRowChanging, or anything else reached from moveCurrent, throws, the assignment back to false never runs. The flag stays stuck, and from then on every cell change skips the program's handler.

Rather than wrapping each site in try/catch, I'll hold the flag with a scope guard that puts it back on any exit, including a throw. In the control-target branch the guard needs its own inner block. It must end before the explicit OnCellChanging call that follows, so that call is still made. The test opens the editor, types, and presses Return with an OnRowChanging that throws once. It checks that the handler actually ran. It then sets OnCellChanging and presses Down, and expects exactly one call.